When a print job runs, it clears out the drafts that killed jobs left beside the target file. It can also delete the user's own files there. A copy named like "salida.pdf.backup" or "salida.pdf.200712", meaning the file name plus a dot and six letters or digits, looks the same as a leftover draft and is removed. The same cleanup runs when the configuration file is written.

Only what a killed job left behind should be removed: its draft, and in no-printer mode the mark of the name it held. The user's earlier printouts, copies under any name, and empty files must stay untouched.

Today a print writes its output through a private draft beside the target. Before it writes, it removes drafts that earlier killed runs abandoned. The draft tests that exist show what the cleanup treats as a draft: an entry named after the file, then a dot, then six characters of the kind mkstemp produces. It must also be a regular file owned by the same account and not locked by a live run. That is why "salida.pdf.corto" (five characters) and "salida.pdf.ab-cd_" survive. But "salida.pdf.backup" and "salida.pdf.200712" both fit the pattern exactly. If the user owns them, they are plain files and nobody holds a lock on them, so the next print deletes them. Probably the same helper serves the KZ000.INI writes of vxqsetup and taxdesk's start, so a "KZ000.INI.backup" there is at risk too.

The cause is that a draft's name cannot be told apart from a name a person might pick. Checking content or size would not help, because a killed draft can hold anything, including nothing. A lock does not help either: a killed draft is unlocked, and so is every user file. The only reliable way to tell is to name drafts with something no user would type. I will make them hidden and carry an explicit marker, ".<name>.taxdesk-draft-" followed by the six mkstemp characters. The cleanup will then match only that form. The existing owner, type, length and charset checks stay, so another account's file, a link, a folder, a five-character suffix and a non-mkstemp suffix keep surviving under the new prefix.

No-printer mode has a second leftover. To claim a fresh name in the documents folder, a job probably keeps a mark beside it, ".<name>.taxdesk-name". A job killed at that point leaves both the draft and the mark behind. The next job should remove both, but it must not take an existing file for a leftover. That covers an earlier printout, a copy of it with any suffix, and an empty file that happens to carry a printout's name, which could otherwise look like an unfilled claim. I still need to check how the name-taking code reads an empty file, so that it is never removed.

In this test file I extend the killed-draft test. Before printing, it writes two copies beside the PDF, "salida.pdf.backup" and "salida.pdf.200712", each with its own text. After one page prints, it checks that each copy still reads exactly as written. The existing checks stay as they are: the killed draft is gone, while the live run's folder and the other file's draft remain. The comment on that test should say the user's copies are kept whatever their names.

I also add a no-target test, skipped when a default printer exists. It fills the documents folder with four user files: a printout, two copies under ".backup" and ".200712", and an empty file at another printout's name. It then leaves a killed draft, together with its name mark, for a third name by calling Corrida::Borrador with the extra flag. After one print, it checks that the draft and the mark are gone and that every user file still has its content. It also checks that the folder holds exactly the user files plus one new file, a one-page PDF. This count catches both over-deletion and a stray leftover. I need `<map>` for the fixture.

Other places have to follow. The private-file tests use the new hidden prefix for their decoys and assert that a killed draft's name starts with ".salida.pdf.taxdesk-draft-". The vxqsetup and taxdbup suites get the same checks on KZ000.INI: user copies kept, the killed writer's draft gone, after a run that really writes.